When a voice has been idle, or was stopped without tail (on a library installation or a sample-rate change), its next note still fades in from whatever that voice last output, which may be long stale. Such notes should start from silence. A stolen voice, restarted at the same event, must still fade its last output to avoid a click.

The voice keeps lastOutput and fadeCounter so that a new note can crossfade from the previous sound. Today renderNextBlock just returns when sound is nullptr, and when the note ends mid-block it resets the envelope but leaves lastOutput alone. So lastOutput survives any stretch of silence, and a note started much later fades from a value nobody has heard. A voice stopped without tail likewise keeps its old output across a library change or a rate change. I want a single reset helper, forgetOutput, that zeroes lastOutput and fadeCounter. I call it wherever the voice becomes or stays silent: when sound is null, when the currently playing sound has gone, and at the end-of-note path whose remaining samples are silent.

I will not clear the output in startNote or stopNote. A stolen voice is stopped and restarted at the same event with no render in between, so it keeps its fade, which is what we want. The synthesiser's allNotesOff without tail must call the helper on every voice whose sound is now null, because the next note may arrive before any block is rendered. Tests should check three cases. A note on a voice that was idle for a block starts with no fade. A stolen voice still crossfades. After allNotesOff without tail, the next note starts from silence.